When another program, such as a backup tool or a virus scanner, holds pro.dct open for reading and does not let it be deleted, the user's lighting choice can be lost. Saving pro.dct then fails after an Apply and again at exit, so the next start brings back the old profile. This should not happen. The choice should be saved even while the file is held. The program should stay responsive and exit normally. Afterwards pro.dct should load correctly, with no stray temporary or backup files left in the data folder.

From the log messages, the save probably writes a pro.dct.tmp and then replaces pro.dct with it. "Save pro: CreateFile err=" is one failure and "Save pro: replace err=" is another. Replacing needs delete access to pro.dct. A holder that shares read and write but not delete makes the replace fail, so the save gives up and the new choice never reaches disk. Waiting and retrying helps only for a brief hold, and a backup tool can keep the file open for a long time. Deleting the file and renaming the temporary file into place fails for the same reason. What the holder does allow is writing, so the fallback is to retry the replace a few times and then write the bytes into pro.dct in place. That open should share read and write but not delete. Our own reads should share delete, so that the program itself never blocks a replace.

Writing in place carries a risk that replacing does not. If the write is cut short, pro.dct is left damaged. So before writing in place, I keep a whole copy of the old file as pro.dct.bak. On start, if pro.dct does not load and the backup does, the backup is used and "Profile damaged, loaded its backup" is logged. If both are damaged, or pro.dct is missing, the defaults are loaded. curid.dct gets the same treatment. The next full save drops both backups. vundroctl's description should show the same data the program loads. The unit test where a folder is named pro.dct now expects two log lines, because the write in place fails too after the retries.

The end-to-end test creates pro.dct with a first Apply and then opens it the way such a holder would. It applies static green at the highest level and checks that both mice show it and the window responds. It stops the program and checks that the exit was not forced. It then requires a "Save pro: replace err=" log line, which proves the hold really blocked the replace. Finally it checks that the loaded profile matches the choice and that neither pro.dct.tmp nor pro.dct.bak remains.